The framing layer of the client link has its own channel type (sd_chan) with its own read and write calls. That type sits beside the project's general network socket layer and duplicates it. Because of the split, the framing code cannot share connections or time-out handling with the rest of the networking code. The tests also have to use raw POSIX socket pairs and direct read and write calls. The link should hold an ordinary network socket, and framing I/O should go through the common network layer.

Today zmsd_send_request writes the frame head, and then the message body beyond the blob_attr header, through sd_chan_write on link->chan. zmsd_recv_request_len and client_recv_response_imp read the head and the body with sd_chan_read. The log messages already say "net_write" and "net_read", so the names in the text and the calls in the code do not match. The cleaner course is to make sd_link::chan a net_sock, which carries a handle and a timeout, and to call net_write and net_read directly. The other option is to keep sd_chan as a thin wrapper over net_sock, but that only keeps the duplication alive.

The return-value handling has to carry over without change. A negative result maps to SD_NET_ERROR. Zero from the head read means SD_TIMEOUT_ERROR. A short read is logged and rejected. I need to check that net_read has the same contract: negative on error, zero on time-out, and otherwise the byte count. That means confirming it loops until the full length arrives or the time-out expires, because the body check treats n < body as an error. The per-socket timeout now has to bound each call, as the header comment on sd_link states.

Other things change with this. The header has to include net.h in place of sd_chan.h. Any code that fills in link->chan has to set handle and timeout. sd_chan itself can probably be deleted once nothing else refers to it. The framing tests should build a connected pair with os_socket_pair and act as the server through net_write and net_read. They should pin down that the exact frame bytes arrive in order, that a peer close or a short frame gives the right status, and that time-outs still surface as SD_TIMEOUT_ERROR.